The tag access layer can read a file's ID3v2 texts, but it has no way to write them. The library already exports a texts-writing entry point (vbmp3_setTagTexts), yet the application only writes ID3v1 tags. As a result, edits to titles, artists and so on cannot reach a file's ID3v2 tag, and non-ASCII text such as Korean or accented Latin gets lost. The application should be able to write all seven ID3v2 values as UTF-8 through the library. When the library lacks that entry point, it should report this so the dialog can adapt. It should also be able to ask the library to repair Shift-JIS tags. Reading should additionally report whether an ID3v1 tag exists, whether the record is Shift-JIS, and the ID3v2 track text.

Today ReadFileTagsReporting fills the ID3v1 fields, the ID3v2 texts and the ID3v2 version from the library's texts record, converting with FromUtf8Bytes. The only write path is WriteId3v1Tag, which fills an ANSI record with win::FillAnsiField and calls g_vbmp3.setTagInfo. ID3v2 content can therefore never be written. The library exports vbmp3_setTagTexts, which takes a TagTextsRecord of UTF-8 fields plus an options word that includes VBMP3_TEXTS_REPAIR_SHIFT_JIS. The loader probably resolves it into g_vbmp3.setTagTexts, which may be null with an older library, so the wrapper needs a cheap availability check, CanWriteId3v2Texts. WriteId3v2Texts must return false rather than call through a null pointer.

On the write side I build a zeroed TagTextsRecord and fill each slot by index (kId3v2Title through kId3v2Track) from an Id3v2Values struct. Each field is char[128]. The UTF-8 bytes have to fit in 127 so the record stays NUL-terminated. Simply truncating could split a multi-byte character and leave invalid UTF-8 in the tag. So when the text is too long, I start at byte 127 and step back while that byte is a continuation byte (top bits 10), then cut there. That keeps whole characters only. Because the record is zero-initialised, copying the bytes without a terminator is enough. I keep this helper file-local, since nothing else needs it.

The repair flag maps straight onto VBMP3_TEXTS_REPAIR_SHIFT_JIS, and the result goes through Vbmp3Succeeded, as the ID3v1 path does. On the read side I also expose hasId3v1 and shiftJis via RecordHasId3v1 and RecordHasShiftJis, and the raw ID3v2 track text decoded from its field. The dialog will need these to decide whether to offer repair and how to show the track. The TagReading and tag structs, plus the header declarations, need the new members. A <cstring> include is needed for memcpy.

Tests should build ID3v2.3 and ID3v2.4 files with UTF-16 and Latin-1 frames, with and without an ID3v1 tag. They should write through the dialog and read back through the library, confirming that non-ASCII text round-trips and that the Shift-JIS flag reads correctly. A value longer than 127 bytes with a multi-byte character near the cut should come back as valid UTF-8. A missing entry point should make the write fail cleanly.